Tests that run module code against fake command-line tools can still pick up the machine's real tools, such as a docker or brew installed in /usr/bin. Results then depend on the developer's machine. Tests need a tool search path where only the fakes can be found, while the fake scripts can still run the basic system commands they use.

FakeTools writes stub scripts into m_path and records each run as a ".args" file. Today code under test probably searches for tools on something like the normal PATH with the fake folder put first. That means a module looking for a tool the test never faked, or the real one after a fake, can reach the real binary. Now that Scanner::defaultModules fills in Docker, Homebrew and the other modules, that leak matters more. Putting only m_path on the search path is not enough, because the fake scripts use cat, sleep, echo, printf and similar commands.

So I'll add searchPath(), which returns m_path plus a ".system-commands" folder inside it. That folder gets symlinks to just those commands. For each one I try /usr/bin and then /bin, and link the first that access() reports executable. A command found in neither is skipped. The folder is made once, on the first call. Tests should show that a faked tool is found, and that a tool the test never faked, like a real docker, is not.